The media simulators (camera, photo album, photo library, pickers) each check their request parameters by hand. Every one carries its own lookups, enum-name tables and error messages, so the wording and rules drift between handlers. For example, the camera and photo status lists are checked in different ways, and image sizes and orientations have their own checks. Parameter validation and its error messages should behave the same way across these simulators. Existing requests should keep meaning what they mean today.

Today this header exposes a generic `nameIn` template over `std::array` of name/value pairs. That template is the only reason for the `<array>` and `<utility>` includes. The header also takes raw `BridgeValue` in `simulatedImage` and `actOnPicker`. Each caller parses by hand. `CameraSimulator` has its own `parseStatus` with a `limitedAllowed` flag and a hand-built message. The support file's `generatedSide` checks 1 to 4096 itself, and the orientation gets a separate EXIF check. The photo code has `parseIdentifiers` and a manual check of "failure" as text or null. I want all of these to go through a shared parameter reader in `SimulatorParameters.h`. That header provides choices, required and optional values, integer ranges and refusals, so error text comes from one place.

I won't keep `nameIn` here: the shared header's `choiceName` does the same job, and a second helper would just drift from it. So this header includes `SimulatorParameters.h` instead of `SimulatorMethods.h`. I'm assuming the new header still brings in `BridgeObject`, which `withPopover` needs; I have to check that. `simulatedImage` and `actOnPicker` take a `SimulatorParameter` so that refusals name the right key. I also expose `generatedImage(width, height)`, which returns an upright image; the orientation is applied afterwards with `withOrientation`. Other callers can then make a test image without building a bridge object. Every call site of `actOnPicker` and `simulatedImage` has to be updated. Tests should pin down the following: sides of 0 and 4097 are refused, orientations 1 and 8 are accepted and 0 and 9 are refused, "limited" is rejected for the camera but accepted for photos, and "pending" is still an answer.